Temporary files such as the RTF sheet export are deleted by name with the plain delete call. If a link sits under that name, the cleanup may not behave as intended. Removing a file should always remove the name itself. Whatever the link leads to must stay untouched, and this should hold the same way at every cleanup site in the program.

In CBaseData::WriteVariableSheetRtf the sheet is written to strTemp. It is then stored into the document's kRtfFiles element under kVarDef, and the temporary file is removed with DeleteFileA. The same bare DeleteFileA pattern appears at other cleanup sites. There is now a shared RemoveFileEntry helper in FileHelpers.h, and its contract, as comments at other call sites put it, is that a link under the name is removed as a link and its target stays. So I include FileHelpers.h here and call RemoveFileEntry(strTemp) in place of DeleteFileA. That keeps this file consistent with the protocol, sketch and output cleanups that are being changed the same way.

I am not writing a local wrapper or extra checks, because the whole point is one definition of "remove a name" everywhere. Whether the write into strTemp avoids following a link is another matter, and I probably still need to check how strTemp is produced. A test should put a link at the temp path pointing to a real file, run the export, and confirm the link is gone and the target is unchanged. A second case should cover an ordinary temp file, which must simply be removed.